When a job asks for its OUTPUT file, the name is refused only if it is the data file, vard.cfg, or a kernel file that an earlier job wrote. Nothing stops it from naming a data, side or kernel file that an earlier job read, or the printer output file that the plots so far had gnuplot write. The next job would then quietly destroy an input, or the next plot would overwrite the output. Such names should be refused with a clear message, and the user should be asked again.

Today ask_output_file checks each name in its loop in two places. One is overwrites_an_input, which covers the current data file and vard.cfg. The other is same_file_as_any against session.kernels_written. Each check logs its own console message, sets flag and asks again. I still need to check the other paths into the session lists, but the gap is that files_read, which holds earlier jobs' data, side and kernel files, is never consulted here. Neither are the plot layer's printer outputs. Rather than add two more copies of the record-and-retry block, I'll pull the decision out into output_name_refusal. It returns the refusal text, or an empty view when the name is acceptable. That mirrors the kernel_name_refusal shape next door, and the loop keeps one record-and-retry path.

Kernels read now get their own kernels_read list in the session. The reason is that the KERNEL check must still allow rewriting a kernel file an earlier job read, while OUTPUT must refuse it. So the output check tests both files_read and kernels_read. At the end of the run, both lists merge for saving expert parameters, and printer outputs join files_written there. For printer outputs I use same_file_or_place_as_any, because such a file may not exist yet when the name is checked. Tests should cover each refusal message in turn: a reused data file, a reused side file, a reused kernel file that was read, a written kernel, and a printer capture file after a plot. They should also confirm that a fresh name is accepted on the first try.